ColorTables has a public filter_kind() accessor that only the tests use. Production code picks a filter through select_filter() and works through filter(), so the extra getter widens the class's public surface for no real caller. Drop it from the public interface while keeping the tests able to check which filter kind select_filter and the constructor set.

ColorTables stores the chosen kind in filter_kind_ and exposes it through a public inline filter_kind(). Two color-table tests use it: one checks that a fresh instance reports Direct, and one checks that select_filter records c.kind for each case. Nothing else seems to need it, though I still need to search the rest of the project for callers before removing it. I could keep the getter under a "testing only" comment, but then it is still part of the interface anyone can call. I could drop the assertions, but they are what pin down the default kind and the mapping that select_filter performs. So I'm making a small ColorTablesProbe class, declared as a friend inside ColorTables' private section, that reads filter_kind_ directly. This matches the EmuHostProbe pattern being used for shown_frames.

The probe has to be defined at global scope, before the test file's anonymous namespace. The friend declaration names ::ColorTablesProbe, and a class with the same name inside the unnamed namespace would be a different class and would not get access. The assertions stay the same. They still check Direct before the first rebuild and c.kind after each select_filter call.